The log list dialogs (defect log, time log) apply stored column widths as raw pixels. Those widths suit the narrower Windows face, so on a wider font moments and spans get cut off or elided. Stored widths should be scaled to the face on screen. Moment and span columns should never show narrower than their text. Saving without changes should keep the stored layout exactly.

Right now CLogListDlg::OnInitDialog passes each layout.columnWidths entry straight to setColumnWidth, and accept() writes the on-screen widths back. Those stored numbers were sized for the Windows face. Its digits are about 6 pixels wide, but here they come out wider, so columns are too narrow. I'll scale by the ratio of digit widths, both ways, so the file keeps Windows units. On top of that I'll floor each column at a fit width taken from the widest-digit rendering. A simple clamp to the current header size isn't enough, because a stored width can be tiny, say 30 for the moment column.

Widening the columns can push the last ones behind a scroll bar. So the dialog grows, capped at the screen's available width. On accept, any column or size the user left alone is written back exactly as read, so scaling doesn't round-trip it. In the defect log test, the comment column should equal ToScreen(200). With the moment column stored at 30, it should still be wider than its text's horizontalAdvance.